When a serial port cannot be opened, the settings page shows only "Impossible d'ouvrir le port COM (Error: N)". The user cannot tell from that why it failed. The message should first state the cause in plain words, such as that the device is absent, and then give the numbered error, so that problems can be diagnosed without reading error codes.

Today a batch of commands sent to a port that cannot open leaves the button enabled and the port closed. It then puts the raw opening error in Com_Erreur, and the existing test only checks that the text starts with "Impossible d'ouvrir le port COM". Error 2 means the device file is not there, but nothing on the page says so. The link supervisor work already prefixes errors with "Périphérique absent – " when a stored port is missing at the start. The batch path should show the same wording so the page reads the same whichever route failed.

I'm tightening this test to an exact match, "Périphérique absent – Impossible d'ouvrir le port COM (Error: 2)". The cause comes first and the numbered error stays after it, so the code is not lost. The checks that the button stays enabled, the port stays disconnected and no override cursor is left must still hold. Whatever maps error numbers to causes probably needs a look so that the dash and encoding match exactly.